When hex mode is on, a manual send takes the lines as the send box displays them, so it depends on where the box wraps them. A long run of hex digits gives different bytes in a narrow window than in a wide one, because a pair broken by a wrap is dropped. The bytes sent should depend only on the text the user typed. Each line break the user typed still ends any half-finished pair, and a block still stops at the existing byte limit, whatever the window width.

Today the converter takes a list of lines, and each line keeps its own pending high digit. The caller probably fills that list from what the send area shows, and that is the cause. When the area wraps a line, a wrap point falls between two digits of a pair, the line-local `high` is thrown away, and the pair vanishes. The old terminal test even relied on this by setting `wrapColumns = 5` so that "55 AA 0d" splits into "55 AA" and " 0d". So the bug is not in the pairing rules. It is in what counts as a line.

I will have the converter take the whole text as one string and treat only '\r' and '\n' as line ends, resetting `high` at each. I could keep the vector signature and split the text at its real line breaks in the caller. But one string input is simpler, and it means no caller can hand in the wrapped lines again by accident. Bare CR, bare LF and CRLF all work, since every break character just resets `high`. A CRLF resets twice, which does nothing extra. The pairing rules stay the same: non-hex characters are skipped, an odd digit at a line end is dropped, and output stops once `kMaxHexBlock` bytes are collected. I replace the early return with a `break`, which returns the same block. The caller that fed the shown lines has to change to pass the raw send text. That call site still needs a look, and so does anything else that uses the old function name.

The unit tests move to single strings: "A\r\nB" and "A\nB\rC" give nothing, "1\r\n23\r\n4 5" gives 23 45, "ff\r\n\r\n0" gives FF, and the empty string gives nothing. The 1024-byte limit test builds its many-line input with "\r\n" after each line and an odd digit left at each line's end. It checks that only the first 1024 pairs come out, whether the text is one line or many.

At the terminal level, a test should send a 60-byte run of digits on one line, plus a second line, at a narrow `wrapColumns` and with no wrapping. It should get the same bytes both times. Another case should show that a pair never joins across a real line break: "55 AA 0\r\nd1" gives 55 AA D1.